The fake extension used by the PyScript tests is compiled twice today: once complete and once with the `FAKE_WITHOUT_ELEMENT_SET` define leaving out `_ZRPYSObjElementSet`. That duplicates the build for one missing symbol. We want a single compilation linked into both variants, one exporting everything and one lacking that entry. The fake should also follow the test helpers' move into the `Zrb::PyScript::Test` namespace.

Right now the fake's source wraps `_ZRPYSObjElementSet` in `#ifndef FAKE_WITHOUT_ELEMENT_SET`, so the build has to produce two object files to get a module without that entry. The thing that matters to the code under test is only whether the symbol can be found in the loaded module, not whether it was compiled. So I am dropping the preprocessor guard and always defining it. The missing-entry variant is then produced by linking the same object with a version script, without_element_set.map, that hides `_ZRPYSObjElementSet` from the exports. The header comment needs to say this so nobody reintroduces the define. The build rules for the two targets still need a look so that they share one object and the second passes the map. The define should go from both.

The shared header now puts `fakeContextHandle` and `FakeExtensionCall` inside `Zrb::PyScript::Test`, and `fakeExtensionLastCall` takes the qualified type. So the fake's anonymous namespace gets using-declarations for those two names instead of qualifying every use. A test should confirm that the hidden variant really lacks the symbol: looking it up with dlsym on that module must fail. The tests that rely on its absence should keep passing.